The vosko command-line tool handles `--help` for each command through a pile of separate branches, each pairing a command with its help text in its own way. Adding or changing a command makes it easy to forget its help, or to leave it out of the tool-wide help. I want every command, from compile through check, to answer `--help` with its own usage. I also want the overall `vosko --help` to list them all, with a test that guards this.

Today RunVosko checks compile, count, list, export and check with one if each. Every branch picks the help string ids by hand, one or two, and calls Help or the command. Import, recompile and new go through a small makers table that always adds IDS_CLI_HELP_NEW_FILE. These are two shapes for the same job, so nothing makes sure a command has help at all. I plan to fold all eight into one static table holding the name, the main help id, an optional second id (0 for none) and a run function. The three file makers get small lambdas that pass their own name on to NewQuoteFile and ignore the progress flag. One loop then finds the command. For `--help` it writes TableText of the one or two ids and returns kExitOk; otherwise it runs the command. Unknown names still reach Complain with IDS_CLI_UNKNOWN_COMMAND and kExitUsage. The help ids stay the same, including the +1 second pages for compile, list and check.

The test runs every command with `--help` and expects kExitOk. It also expects the output to start with "Usage: vosko <command> ", and the top-level `--help` to contain the command indented two spaces after a newline. That holds each table row to a matching help text and to the tool's overview. While in the test file I also rewrap one long line in the check test, and elsewhere I split an overlong line in TerminalProgress::Show into a separate total string.